The check that calls every plotting entry from C++ does not yet touch the histogram family: BINS, HIST, STEPS, BAND and HISTD. A broken C++ declaration or argument order in any of them could slip through unnoticed. Every public entry, these included, should be called there, with BINS' returned results recorded exactly.

entries_in_cpp calls each entry that takes data with the same five points, x and y, and records what comes back as strings in out. Each entry is placed among its neighbours: ERRX, LEGADD and LEGEND come before, FILPOL, LOGAX and FRAME after. The histogram entries have no call there yet. I will add them after LEGEND. BINS is the one that hands values back, so I give it room for four counts. I record the bin count, the left and right edges and the first count, with floats in hex so the comparison is bit-exact and not subject to rounding. HIST, STEPS and HISTD only draw, so the call itself is the point. BAND needs a lower and an upper curve, so I build them from y by shifting it down 0.25 and up 0.5. That keeps below under above at every point.

Probably the Fortran counterpart of this list, or whatever compares against it, needs the same calls with the same arguments so the two records still match. I still need to check that. The test should pin down the BINS line exactly. It should also show that the drawing entries link and run from C++ with these argument types.